When the statement that creates a worksheet table cannot be built (no connection, columns that cannot be listed, a misspelled table, a column name holding a backquote), the error text is sent to the target as if it were SQL. Such failures should be reported as a failed table creation, clearly and without running anything on the target.

Today `CreateAndFillTable` takes whatever `BuildExcelCreateTable` returns and hands it to `connect::ExecuteStatement`. On failure the builder returns the literal "ERROR!!!", so the target probably rejects it with a confusing provider error, and the cause is lost. A source with no such table is worse: the builder returns "Create Table X ()", a statement with no columns. `ContinuationSheets::Open` has the same flow. I want the builder to return its error marker for a missing table, and for a column name containing a backquote, since nothing can escape that inside a quoted name. Both cases should print an "E::" line.

I could make the builder return an optional, but that changes the signature for every caller and test. It is simpler to move the marker into the header as `kCreateTableError` and have both callers compare against it before executing. On a match they take the existing "Create ... ERROR" path, returning `CreateFailed`, or the "cannot continue on worksheet" path. Tests should check that a misspelled table yields `kCreateTableError` and prints "There is no table [Misspelled] in the source database".